The text-conversion header can decode ANSI bytes to UTF-16, but it has no declared way to turn OEM-code-page bytes into UTF-16. Archive names and comments stored in the OEM encoding need that conversion, so other code needs a declared entry point it can call.

Right now the text header declares DecodeAnsi and EncodeAnsi, both of which write into a fixed-size destination whose last cell is always 0. It also declares DecodeArchiveText, which takes its encoding as an int32_t, and TEXT_OEM is one of the ArchiveTextEncoding values. Callers outside the text module still have no named OEM-to-UTF-16 conversion, so any of them that reads OEM bytes has to go through the encoding dispatcher or write its own. I'll declare a DecodeOem that follows the DecodeAnsi signature exactly: source bytes, a wchar_t destination and a size, with a bool result.

The comment has to pin down what OEM means on each platform. On Windows it is the console code page. On POSIX it is Latin-1, where each byte maps straight to the same code point. The function also has to keep the terminating-zero guarantee for truncated output. The implementation still needs a look, and the TEXT_OEM branch of DecodeArchiveText should probably route through it. Tests should check that a high byte decodes to its Latin-1 code point on POSIX and that a destination too small for the input still ends with 0.